The test-support header for child processes, temporary folders and registry values needs a tidy-up alongside the test trims. Temporary folder paths should be built in long form from the start, from the long form of the system temp folder, rather than being created under a possibly short root and converted afterwards. Registry values set through the scope should be cleaned up after the keys created for them, not before. The header's comments should be shorter and match what the helpers actually do, so the shared helpers stay easy to read and predictable for the tests that use them.

Right now `TempFolder` takes the temp root from `GetTempPathW`, which can return an 8.3 short form. It builds the tag, process id and counter name under that root and creates the folder. Only then does it call `GetLongPathNameW` on the finished folder to replace `path_`, and that happens only when the result fits in the 32768-character buffer. So the name is chosen and checked against existing folders under one spelling of the root and stored under another. I want the long form worked out once, for the root, before the loop. Then the name that `CreateDirectoryW` sees and the name the tests get back are the same string. Converting the root also costs one call per folder, the same as converting every folder afterwards. One edge case needs a look: if `GetLongPathNameW` fails on the root and returns 0, the root becomes empty and the folder would be created relative to the current directory. The old code kept the short path when conversion failed, so I should check whether that fallback still matters.

In `RegistryScope::set`, the value entry is pushed onto `made_` only after `create(hive, path)` has run, so it lands after the key entries that `create` records. I want the value recorded first, before the keys it needs, so that cleanup removes it after those keys. I'll put a short comment on that line, because the order is the whole point and is easy to undo by accident. The value is still recorded whether or not `create` succeeds, and the return value is still `create` combined with `RegSetKeyValueA` succeeding. How the cleanup walks `made_`, and whether the new order behaves as intended for nested keys, still needs checking in the destructor.

The comments shrink: the header summary drops the mention of copies of a child on drive C:, the `value` helper and `TempFolder` lose their one-line descriptions, and `run_captured` gets a shorter description. `run_captured` also stops returning early when `CreatePipe` fails. That call's result deserves a second look, because a failed pipe would now go on to start the child. This goes together with test changes elsewhere: the child program drops its "off" dump mode, the OS-version table sets the prefix values directly instead of restoring saved ones, and some log and XML checks go away.

A test should pin down that a `TempFolder` path contains no short-name components and that the folder exists at exactly that path. A second test should set a value under a new nested key through `RegistryScope` and confirm that, once the scope ends, both the value and the keys created for it are gone.